When the pixel shader file is not valid UTF-8, its bad bytes are quietly replaced and nobody is told, so a later Save can overwrite the file with the replacements. The log box should name the file and warn about this, above the compile result, after the file is loaded or reloaded.

Today Render::Update writes straight to the settings dialog's log. When m_scene.m_shaderChanged is set and the build works, it writes "Compilation succeeded!". When the build fails, it writes the Common::Exception message and then restores m_lastGoodPixelShader. Each call replaces the whole log, so a warning about the loaded text would be wiped out by the compile result that comes next. The scene will keep a notice about the pixel text it last read. Render is the place that knows when a compile result is ready, so it should put that notice above the result.

I'll route both the success and the failure case through one private helper. It joins the notice and the result with BelowNotice, which will probably return the result alone when the notice is empty, and then clears m_scene.m_loadNotice. Doing the same thing at each SetLog call would let the two paths drift apart. Clearing the notice after one use means the result of a later edit replaces it, which is right, because an edit does not re-read the file. A reload that reads bad bytes again sets the notice again.

I still need to check how the notice appears when the dialog first opens. The tests should pin down four things:
- The notice is shown at startup.
- After a reload it sits above "Compilation succeeded!", separated by "\r\n".
- It is gone after an edit.
- It sits above the compiler's error log when a reloaded broken shader fails.

The count of invalid sequences should also be checked, including that a correctly encoded U+FFFD is not counted.